When a legacy ISP profile holds a value too large or too negative for its setting, the camera does not refuse it. It quietly writes a different value instead. An auto white balance temperature of 70000 K becomes 4464 K, an exposure gain of 257 becomes gain 1, and a JPEG quality of 356 becomes quality 100. Each of these looks valid, so nobody notices the mistake. Out-of-width values for temperature, gain and JPEG quality should be refused with a clear error and leave the register as it was. They should count as a failed setting in the profile's summary.

In the ISP branch of SetProfileControlConfig, three profile integers are masked down to their setter's argument width before the call: isp_exp_gain with 0xFF, isp_awb_temp with 0xFFFF and isp_jpeg_qual with 0xFF. The mask keeps only the low bits, so an out-of-width value can turn into an in-range one. That includes negative values: -255 masks to gain 1, -60536 to 5000 K and -156 to quality 100. The setter then accepts the value and writes it, and nothing reports that the profile was wrong.

For gain and temperature, the setters already refuse values outside their own ranges, and those ranges lie strictly inside the uint8_t and uint16_t widths. So I do not need a second range check that would duplicate the setter's limits. It is enough to stop the narrowing from producing a valid-looking value. I plan a small template that clamps the int to the field type's numeric_limits before casting. An out-of-width value then becomes 0 or 255 for gain, or 0 or 65535 for temperature. The setter refuses it with its own range message, and the limits stay in one place. This needs the algorithm, limits and cstdint includes.

JPEG quality does not fit that approach, because every byte value is one the setter will write. Clamping 356 to 255 would still write something the profile did not ask for. So for quality I check for values below 0 or above UINT8_MAX before the call. When the check fails, I log "Failed to set Jpeg_Qual: %d is outside 0 ~ %d" and pass -1 to step, so the failure counts like any other failed setting. In-range values still go through SetJpegQual unchanged. The step count of 19 stays the same, so the summary should read as one failed setting out of 19.

A test should load a good profile first and record the register. Then it should load one bad value at a time for AWB_TEMP, AE_EXP_GAIN and Jpeg_Qual, covering both too-large and too-negative cases: 70000, -60536, 257, -255, 356 and -156. For each case it should check four things: SetProfileControlConfig returns -1, the setter's range message or the new quality message is logged, the failure summary names 1 of 19 settings, and the register still holds its earlier value. The other casts in this function, such as the exposure time and the mode enums, probably deserve a similar look later.